Each traces dialog (harmonics, current harmonics, powers, energy) carries its own copy of the same static modal-edit helper. The harmonics dialogs also need a separate SetMeasure call before SetTraces, or the phase choice and captions are missing. The duplication should go, and configuring a dialog should take a single call.

Today TTracesHrmDlg, TTracesHrmCurrDlg, TTracesWDlg and TTracesEnDlg each declare a static EditTraces. Each one builds the dialog, calls SetTraces with the layout and settings, and returns RunModal. The two harmonics variants also call SetMeasure(layout.ThreePhase) first. SetMeasure stores ThreePhase and sets the "Y Axis (%)" group title and the window title. Since SetTraces already receives the layout, the three-phase flag can be read there. The titles belong in the constructor, because every instance gets them anyway.

With that moved, all four helpers are identical. I'll write one function template in the dialog base header, parameterised on the dialog type. It needs forward declarations of TTrendLayout and TTrendMember. The member tables then point at its instantiations. A base-class virtual would not help here, because construction has to be of the concrete type. The forward declarations of TTrendMember leave these headers. The harmonics-current test drops its SetMeasure call, and it should still check the window title and the "Y Axis (A)" scale title.